The Zones page in Options can import a zone file or re-import a zone from where it came. It cannot fetch a zone straight from ICANN's zone data service with the user's account. So users must download the zone by hand and then import the file. A button on the page should do that download.

Today the main window builds TZonesPage from FCore.Zones() and a lambda that asks FSession.Registries() whether a suffix is known. The page therefore holds only the shelf and that predicate. A download from ICANN's service needs more than that. It needs core.Czds() and the account read from core.DataFolder(), and CzdsSourceFor and ZoneSourceFor take a TAppCore. I could keep adding callbacks to the constructor, one for each new need. Handing the page the TAppCore is simpler, and the page can take the shelf from core.Zones() itself.

The catch is the known-suffix check. The old lambda went through FSession.Registries(). Inside the page I still need to work out how that check is done from the core, since the page no longer gets FKnown. Reading the account can throw when no account is kept or when the file is open to group or others. Those errors must reach the user through Guarded. A test should pin down that a page built from the core still lists indexes and enables the new button only when a suffix is chosen and nothing is running.